The function that writes the two moment-map pictures, stage.png and stage-detail.png, breaks its lines awkwardly. The signature runs long, and the two push_back calls use different wrapping styles. The comment on PassPictures::mark also says nothing about when pictures are taken. I want this tidied to the project's line-width formatting, with a clearer comment, and no change in behaviour.

Today addMomentPictures pushes two entries onto p->pictures. The first is named after the stage with ".png" and holds grey values of momentMeans over the whole SHADOW_MAP_SIZE map, scaled by range[0] and range[1]. The second is "-detail.png", built from momentMeans at p->dx, p->dy over MOMENT_DETAIL_TEXELS, scaled by range[2] and range[3]. The logic is fine. The problem is layout: the parameter list overflows, and the two calls wrap in opposite ways, which makes them hard to compare. I am rewrapping them the way the formatter would, probably clang-format at the project's column limit, rather than hand-aligning them, so the next formatter run leaves them alone. I keep the argument order and the range indices exactly as they are.

The comment above PassPictures::mark currently only speaks of the grey scale. I am extending it to say that each picture is taken at the mark that follows its pass, which matches how mark branches on the pass, for example on PASS_SHADOW. Since nothing behavioural changes, the existing picture outputs should come out byte-identical, and that is the thing to check.